Stopping a conversion part-way, with Ctrl-C, a terminate or hangup signal, or by closing the console window, leaves a mess. A half-written set of x/y/z channel files stays behind and looks like a shorter, complete recording, and the summary files may lose the lines of records that had already finished. The run should end cleanly instead. The summary files keep every finished record, the unfinished record leaves no channel files, and one line on stderr names the record that was lost. The process should still end by the signal.

Running out of memory should be handled the same orderly way.

Today `run_session` calls `scan_records` with no interruption handling at all, so a signal simply kills the process wherever it is, often inside `write_record` while the three channel files are half written. Memory is also poorly handled. When the sample store cannot take a row, the scanner reports ENOMEM through `report_output_failure` and returns, ending the whole scan over one large record. A `std::bad_alloc` thrown anywhere else escapes `run_session`, so `run_conversion` never reaches its flush and exit, and the summary files are never closed properly.

For interruptions I want the handler to only record the event in a `sig_atomic_t`. The rest of the run checks that flag and does the cleanup on the main thread. Closing files and writing messages inside a handler is not something I want to rely on. The writer checks the flag once per round of samples and the scanner checks it before completing a record. If the writer sees it, the channel files are closed and removed; either way the scan returns with `record_in_hand` set. In `run_session` I call `catch_interruptions()` just before the scan and set `scan_begun`. Right after the scan I check `interruption_signal()` and, if it is set, go to one no-return path. That path flushes the console, finishes the three summary files, prints either the lost record's event and block or "no record was in hand", and hands the signal to `end_by_interruption`, so the parent still sees the run as interrupted. On Windows, closing the console kills the process once the handler returns, so that handler sleeps and leaves the main thread to finish.

A signal can also land after the scan, while the summaries are being finished. I stop catching only after those files are closed, then check once more; every record read was written by then, so the message says no record was lost. That second path calls `finish_summary_file` on files that are already closed, so `finish_summary_file` must return early when a file is not open. The same guard covers the out-of-memory path, where the summary files may never have been opened.

For out-of-memory, the scanner now skips just that record: it reports it, marks the output incomplete, and keeps reading and counting rows. It also stops keeping rows once the announced count is reached, so a record's memory is bounded by its count. Any other `bad_alloc` is caught in `run_conversion`. There I print a short out-of-memory line, close and remove any open channel files, and finish the summaries. The exit status is kExitOutputMissing if the scan had begun and kExitCouldNotStart if it had not.

Tests should cover these cases. An interrupt during a large record must leave no channel files for it, complete summary lines for earlier records, the stderr line naming the event and block, and a signal exit. An interrupt between records must report that no record was in hand. A pipe input blocked in `read_some` must give up on EINTR once the flag is set. A record too big for memory must be skipped while later records are still written, with the output-missing status.